Saving from the per-type save window bypasses the shell's hook table. It calls a save routine stored with the file type, and the window title is assembled inline. So a test or another front end cannot replace or watch what the window saves. Opening the window per type also needs a callback handed in from the save-choice dialog. Saving and showing the save window for every file type should go through the same replaceable hooks as the rest of the shell, with each one keyed by its type, so tests can stub them.

Right now FrmSalva keeps a files::Tipo built from its integer type. For each non-empty row, CmdSalva_Click calls tipo_.salva directly with the path from files::PercorsoDaTesto and the slot index. Form_Load builds the title from common text line 7 plus the type's own title section and line. SceltaSave passes a lambda that calls MostraFrmSalva to files::SalvaScelte, so the file layer reaches the dialog only through that argument. The trouble is that the actual save is a hard-wired function pointer. The toolbar and start-screen tests can stub Ganci.SalvaProgetto, but a save started from this window never reaches that hook.

I want each type to map to its hook in Ganci, probably with SalvaProgetto as one of them, and the window to call whichever hook belongs to tipo_.tipo through a small helper. That helper should probably do nothing when the hook is empty. I prefer this to adding a settable pointer inside the type descriptor, because the shell already has a single hook table that tests reset with Ganci = {}. Showing the window follows the same idea: one MostraFrmSalvaTipo hook taking the type as int16_t, instead of one hook per form. That lets SalvaScelte drop its callback. Since the title and the default row text no longer need anything only the dialog knows, they move to shared helpers (TitoloSalva, TestoPredefinito, PercorsoDaTesto) taking the new type value.

SalvaProgetto now returns bool, so every stub in the tests must return a bool. This window may ignore the result, but other callers will probably use it. Rows with blank text must still be skipped. A test should stub the hook, type a name into one row, leave another blank, click Save, and check for exactly one call with the path PercorsoDaTesto gives and the right slot. It should also check that the title matches TitoloSalva.